On POSIX, the file-fault tests run the driver program as an unprivileged user, and they launch it straight from the build tree. When the build tree sits somewhere that user cannot traverse or read, such as under a private home directory, the driver never starts. The reference run and the fault runs then fail for reasons unrelated to the behaviour under test. The tests should run the same way wherever the project is built, so the unprivileged user always has an executable it can reach and run.

Right now `RunDriver` always execs `DriverPath().string()` after dropping to the user in `RunAs`. The fixture's setup already loosens permissions on `base_`, because the unprivileged driver has to reach the run folders below it. Nothing does the same for the executable, though. `DriverPath()` points into the build tree, and that user may have no search permission on some ancestor directory there. Both the reference run in the fixture and the run in `DriverEndsNormallyAndLeavesTheDocumentedFiles` depend on that exec succeeding.

One option is to loosen permissions on the build directories. I don't want that, because it changes the user's own tree outside the test's temporary area. Instead I'll copy the driver into the fixture's own directory, under `base_ / "bin"`, using the same filename as `DriverPath()`. I'll give that directory and the file owner-all plus group and others read and execute, the same mode `base_` gets. `copy_file` keeps the source's permission bits, but I'll set them explicitly anyway so the result doesn't depend on the build's umask. `base_` already lets others traverse it, so the chain base_ → bin → driver can be reached. Whether the directories above `base_` are reachable is a question for wherever `base_` is created; the existing runs below it probably already rely on that.

`RunDriver` should stop looking up the path itself and take the driver as a parameter. The copy lives in the fixture, so the fixture should pass it in. I'll add a `driver_` member next to `base_` and `prog_`, mark it as POSIX-only in meaning, and pass it from both POSIX call sites. The Windows branch has a separate `RunDriver(runDir, base_ / "log")` overload and no unprivileged user, so it stays as it is. The copy happens inside the `#ifndef _WIN32` block.

Teardown presumably removes `base_` recursively, which would clean up the copy. That still needs a look. For testing, the existing tests should pass when the build tree is unreadable to the unprivileged user. A useful check is that the reference run ends normally when the build directory is mode 0700.